Names read from a disk or a command line can contain invalid UTF-8. When such a name goes into Pango markup, for example in a message box or a status column, the broken bytes pass through the escaping step. The markup then fails or renders wrongly. Escaping should always produce valid UTF-8 markup, and the repair of broken text should happen in one shared place instead of a private copy inside the progress box.

Right now escapeMarkup lives in the GUI helpers. It hands the text straight to g_markup_escape_text. That call expects UTF-8 and passes invalid sequences through unchanged, so a disk name with bad bytes produces broken markup. Separately, the progress box keeps its own displayText, which runs g_utf8_validate and falls back to g_utf8_make_valid. That is exactly the repair escapeMarkup lacks. I am moving both into the core text file as validUtf8 and escapeMarkup and declaring them in the text header. escapeMarkup will run validUtf8 first and then escape. The progress box calls validUtf8 in place of its private copy. The GUI helper's own escapeMarkup goes away, and callers such as statusMarkup need to reach the core one through the header.

validUtf8 returns valid input unchanged and replaces each invalid sequence with U+FFFD. It passes the explicit size, so embedded NULs count for validation. The repaired result is built from a NUL-terminated gchar*, but g_utf8_make_valid replaces each embedded NUL with U+FFFD, so nothing after one is lost. Tests should check that a valid string comes back identical, that bad bytes become U+FFFD, and that escapeMarkup of "<&" mixed with invalid bytes yields escaped, valid UTF-8.